Every diagram's test header repeats the same scaffolding. Each one hard-codes the diagram's design size, defines its own copies of common colours such as black, white, sunlight yellow, magenta and blue, builds the opened model through a tab constant, and writes its own Paint and Record wrappers around the diagram's draw function. These copies can drift apart, for example an orange of 255,120,0 in one place and a "blue" that is really 150,150,255 in another. The diagrams' tests should instead draw their size, shared colours, opened model and painting or recording from one place keyed by the diagram, so that each header keeps only what is particular to its diagram.

The Earth's Orbit header currently fixes kW at 800 and kH at 685. It declares kBlack, kWhite, kSun, kLit, kDark, kMagenta, kPoleBlue and kOrangeSide as literal values. Its OpenedModel passes kEarthOrbitTab, a latitude and a latitude text to OpenedModelAt. It also defines Paint and Record, which wrap PaintImage and RecordCalls around DrawEarthOrbit. Earth View, Daily Trends and Applications follow the same pattern with their own sizes and draw functions. The only thing that really differs between them is which inputs type goes with which size, tab and draw function.

I am switching the include to a support header, diagram_under_test.h, that provides a Diagram template keyed by the inputs type. Diagram<EarthOrbitInputs>::Size yields the width and height, and OpenedFor<EarthOrbitInputs>(latitude) yields the opened model. Keying on the inputs type is better than keeping a tab constant plus a separate draw function in every header, because the inputs type already identifies the diagram. Shared colours such as kSunlight, kBlue, kOrange, kDialGreen, kHorizonGreen and kTextGrey move into that support header. Each diagram keeps local aliases like kSun = kSunlight and kPoleBlue = kBlue so its test bodies read as before. Earth View's kBlue was really 150,150,255, so it becomes kLongitudeBlue to avoid clashing with the shared pure blue.

OpenedModel loses its text parameter. The orbit tab's latitude text therefore has to be produced by OpenedFor. Daily Trends formats it with SolarModelState::FormatLatitude, so OpenedFor probably does the same. Any orbit test that passed a text which differs from the formatted one, such as "45.0°N", needs checking.

The per-diagram Paint and Record helpers go away. Every call site in the orbit, view, daily trends and applications tests then needs to use the shared equivalents. Those call sites are not visible here and still need a look, especially the argument order and whether a model is passed in.

Tests should pin down three things. Each Diagram<...>::Size matches the old numbers: 800×685 for the Earth's Orbit and 700×685 for Earth View, Daily Trends and Applications. The shared colours keep the old values, for example sunlight 240,240,0 and orange 255,120,0. The existing pixel and recording expectations still pass unchanged.